When a database file is opened, another file can take its place between the checks and the engine's attach. The engine may then open, and on opening write to, a file that was never checked. The program should make sure the file it ends up holding is the one it checked. If a replacement cannot be used, it should refuse it with a clear error naming the path, and not keep using it or changing it.

Today TIBDatabase::Open checks the path (refusing one that is damaged, in use elsewhere through another lock table, or unusable from its pages) and then hands DatabaseName to the engine. Nothing ties the file checked to the file attached. A swap in between goes unnoticed, and the engine's attach writes to the substitute. Refusing outright on any change would fail a legitimate reopen. So I plan to note the file's identity when it is checked, compare it once attached, and, on a mismatch, let go and judge the new file in turn, up to MostJudgings rounds. A file that still cannot be used raises EDatabaseReplaced, a subclass of EDatabaseError that carries Path, so callers that already catch EDatabaseError keep working.

The header comment on Open should also say that every connection goes through here, with the route checked and given its port. Because of that, the kept-order reader has to open through TIBDatabase rather than copying QSqlDatabase settings. A test should swap the file during the open and expect either the new file checked and used, or EDatabaseReplaced.